The process-tree code and its tests are laid out inconsistently with the project's formatter configuration, which probably allows a wider line limit than the current wrapping assumes. Running the formatter churns these files. Bring them in line with the formatter's output so that future diffs show only real changes.

In the ProgramTreeTest case, the call to EndTrees puts its lambda on its own indented lines, with the three millisecond arguments on a final line. The formatter lays this out differently. It wants the lambda opened on the EndTrees line, its body kept on a single long line, and the remaining arguments aligned under the opening parenthesis. Other sources have the same kind of drift: EndTrees' declaration and definition, PidfdOpen, the proven condition in WalkTree, the refused expression in Spawn, and ProgramRoots::End. They should be reformatted together so the whole tree matches one formatter run.

The change is purely about whitespace and line breaks. No arguments, timeouts (500, 20 and 1000 ms here) or logic change. I'm taking the formatter's output as it comes rather than hand-tuning each wrap, since hand edits would just drift again. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterward should leave these files untouched.